Index expressions are stored exactly as typed, so USER_IND_EXPRESSIONS shows `lower(name)` where Oracle shows `LOWER("NAME")`. Two spellings of one expression, such as `upper( name )` and `UPPER("NAME")`, also get separate hidden SYS_NC columns instead of sharing one. Once an index is dropped, a new hidden column can be numbered with a name that another index still uses. Expression indexes are never checked against ORA-01408, and a column or expression repeated within one index is accepted without complaint. Catalog output and errors should match what Oracle gives.

Today `create_index` keeps an expression part as `ts.slice(first, last)`, which is the source text unchanged. That text is written to `column_expression` and is also the key for finding an existing hidden column of the table. So the stored text follows the user's spelling and not Oracle's. Two indexes over `upper(name)` and `Upper(Name)` look different and each gets its own SYS_NC column. To fix both problems I need a single canonical text. I will build it from the tokens in an anonymous-namespace helper, `index_expression_text`. It puts an identifier that names a column of the table in double quotes. It leaves other words as tokens (probably already upper case when unquoted, which is what lets `t.find` match them). It keeps literals as written through `slice(k, k)`, and it puts a blank only between two non-operator tokens. An identifier followed by `(` is a call, so a function that shares its name with a column is not quoted. A quoted identifier keeps its quotes and its case.

Hidden column numbering is the second problem. Right now the number is the count of table columns plus the count of distinct hidden columns, plus one. After a drop leaves a gap, that count can land on a number a surviving index still uses, for example E_CASE's SYS_NC00007$. I will run one query up front. It returns both that count and the highest existing hidden number, read from `substr(column_name, 7, 5)`. The next number is one past the larger of the two, and `next_hidden` is then incremented locally. That replaces both the per-part query and the loop that skipped over `names`.

The part struct becomes clearer when each field has one job. `column` holds a plain column and is empty for an expression. `expression` holds the Oracle text, which is `"COL"` for a descending column. `indexed` holds the name USER_IND_COLUMNS lists. The old code overwrote `col` with the SYS_NC name and later had to strip quotes back off the expression to build the SQLite index. With `column` kept separately, the SQLite list is just `quote_ident(p.column)` plus DESC. `has_expression` is true only for real expressions, so descending columns are still indexed in SQLite, where UNIQUE is enforced.

There are duplicate rules to match. If two parts of one index share an expression, such as `lower(name), LOWER(name)`, the second part reuses the name already made for the first, and then the names check raises ORA-00957. The same check catches `(id, id)`. ORA-01408 should also stop skipping expression indexes. Once expression text is canonical, comparing the name lists is exactly the right test, so `e_upper2` collides with `e_upper`.

One edge case is a descending column whose `"COL"` text is already held by another index. It reuses that SYS_NC column, as before. Numbers past 99999 would overflow the five-digit substr, which is not a realistic concern here.

Tests must change with this. Expected expressions become `LOWER("NAME")` and `UPPER("ENAME")` in the catalog and in USER_IND_EXPRESSIONS. A new test should load varied spellings, a mixed-case quoted column, string literals with a doubled quote, a negative decimal, a CASE expression, a repeated expression, a repeated column, and then two drops followed by a new expression. It should pin down exactly three errors (ORA-01408 on line 4, ORA-00957 on lines 7 and 8), the canonical texts, and E_TRIM getting SYS_NC00008$ rather than 7.